Streamed file downloads start sluggishly. The response header goes out in a write of its own, and the body only follows after the first disk read, so the client's delayed acknowledgement can hold up the start of every download. Large files are also read from disk in fairly small steps, and request bodies are pulled off the socket in header-sized slivers. Downloads should begin with the header and the first body bytes together, and large transfers in both directions should move in bigger pieces. HEAD replies must still carry no body, and no byte may be sent twice or skipped.

Today `write_reply` builds a two-element buffer array: the serialized head and, for a fixed body only, `reply.body`. For a streamed reply the second slot is an empty buffer, so the head leaves alone and `write_stream` then reads the first chunk from disk via `read_chunk` before anything else goes out. A small header segment followed by a pause is the pattern that runs into the peer's delayed ACK, and the comment I want to leave says so plainly.

The stream reply already arrives with some bytes in hand, `reply.stream->prefetched`, taken from the start of the range. I still need to check that whatever fills it does so reliably. I want those bytes in the same gathered write as the head. I could set TCP_NODELAY or cork the socket instead, but one gathered write works whatever the socket options are and saves a system call. So `buffers` becomes a vector: the head, then either the fixed body or the prefetched bytes. To keep every prefetched or disk piece handed to the socket at most `kNetChunk`, I move the slicing loop out of `net_pieces` into a helper that appends to an existing vector. `net_pieces` then just calls it, so chunks from disk and the prefetched bytes are cut the same way.

Because those bytes now go out with the head, `write_stream` must not send them again. It starts at `body.offset + body.prefetched.size()` and has `body.length - body.prefetched.size()` left. If the prefetch covers the whole range, the existing `remaining == 0` check returns true before any disk read, which is right. The subtraction is unsigned, though, so the code that produces `prefetched` must never hold more than `length` bytes. That needs a look where it is filled. An empty prefetch adds no pieces, since the loop runs zero times. On HEAD, `head_only` skips both body kinds, as the old code did for the fixed body.

Two throughput knobs go with this. `kDiskChunk` doubles from 256 KiB to 512 KiB, so each trip to the blocking pool reads more and large files need half as many of them. The double-buffered `current`/`next` chunks now each hold 512 KiB per active stream, which I accept. On the receive side, the session's `flat_buffer` gets 64 KiB reserved up front. Request bodies are read through it, and without that room an upload is read in pieces no bigger than the first header read left space for. `kDrainLimit` and `kNetChunk` stay as they are.

Nothing in `write_reply`'s signature changes, and the fixed-body path behaves as before apart from the container. Callers still need checking in two places: routes that build a `BodyStream`, to confirm `prefetched` and `offset`/`length` agree, and any code that assumed the first stream bytes came from disk at `body.offset`.

Tests should pin down that a streamed GET returns exactly `length` body bytes, with the prefetched part first and the disk part following on directly, with no gap or overlap. That must hold both for a range that starts mid-file and for files smaller than, equal to and larger than the prefetch and `kDiskChunk`. A HEAD on a streamed file must return the header only. A file fully covered by the prefetch must finish without a disk read error. An upload much larger than 64 KiB must arrive intact.